In the camp picker, pressing Enter or Return on a highlighted camp in the list does not print that camp's report. Today the user has to click Select. The key should do the same as the button, so keyboard users can pick a camp without the mouse.

CampPickerWindow builds on BrowseWindow. In init() it sets up the Select and Cancel buttons, and printCamp() does the work once a camp is chosen. Key presses in the list probably go to the table view's default handling, which moves the cursor or starts editing, so they never reach printCamp(). The simplest fix is to override eventFilter. When the watched object is list() and the event is a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call printCamp() and consume the event. Everything else passes on to BrowseWindow::eventFilter. This handles both the main Return key and the keypad Enter key.

I need to check that the base class actually installs a filter on the list. If it does not, the override never fires. Subclassing the view would be heavier than this, so I am not doing it. The header needs the override declared under protected, and the file needs to include QKeyEvent. For the test, I keep the existing Select check but drive the first picker with a Return keyClick on list() and the rest with the button. That covers both paths while checking that the same report reaches the preview.